Two harness programs repeat the same logic for loading DXF text into a converter: either whole-text loading or windowed stream reading, with converter errors caught and turned into a message. The copies can drift apart. One shared path is wanted so that both harnesses exercise identical loading behaviour.

Today the Load function in this file builds a TkrDXFConverter and then runs its own try block. When window is 0 it calls LoadFromText. Otherwise it wraps the text in an istringstream, sets ReadWindow, and calls LoadFromStream with text.size(). Any EkrError it catches has its what() stored in r.Error. A second harness holds nearly the same block, but it keeps the error in a local string rather than a result field. Two copies of one subtle branch mean a fix in one can silently miss the other. That gap matters most for the windowed stream path, which is the one the tests are meant to stress.

I'm moving the block into a helper in a shared header. It takes the converter, the text and the window, and returns the error string, empty on success. Each caller still sets up its own converter fields first, such as OnCreateEntity and, in the other harness, ChordTolerance, and then calls the helper. Returning a string fits both result shapes and keeps the helper unaware of TLoad. The other harness no longer needs sstream, so that include goes. This file may still need it for other uses, so that needs a check. Afterwards ComputeExtents, WindowPeak and the model summary should behave as before. A test should confirm that window 0 and a nonzero window give the same error text and entity counts as they do now.